Several vxrom command sources each carry their own private copy of the same small helper. It takes a UTF-8 message, widens it, and hands it to the shared reasons collector. These are the pool commands, provisioning, the provision run loop, job release, show and retire, and store opening and delivery. The copies are identical. Any change to how a reason is recorded, such as its format or encoding, would have to be made the same way in every one of them. I want a single shared way for these commands to record a UTF-8 reason, with each message's wording and exit codes left exactly as they are.

Today each of these command files defines, in its anonymous namespace, a function called Reason. It takes a std::string, converts it with platform::WideFromUtf8, and passes it to VxromReasons().Reason with a "%ls" format. In the pool file it sits next to Quoted and ReadNumber. ReadNumber, CheckIndividual, ReadRange, ReadImport and Release all report through it before returning codes such as kExitCommandLine or kExitRangeRefused. Provisioning, the provision run loop, job handling and store opening each have the same one-line body. The duplication is the whole problem: five or more copies of one conversion, all expected to stay in step.

The fix is to declare one function, VxromReason, next to VxromReasons in the shared header that every command already reaches, and to define it once. Every local copy then goes, and each call site switches to the shared name. I use a distinct name instead of keeping Reason for the shared function. A free function named Reason would sit awkwardly beside the Reason member of the object that VxromReasons returns. It could also collide with any other Reason left in a namespace these files pull in through their using-directives, such as device, store or line.

Another option would be to have callers call VxromReasons().Reason directly with a wide string. That would push the WideFromUtf8 conversion back to every call site. The messages here are all built as UTF-8 std::string from options, journal paths, store reasons and formatted EUI-64 values, so the conversion belongs in one place. It also matters that the text goes through "%ls" and is not used as the format itself. Messages carry user input, such as a quoted import line or a job name, and that input may contain '%'. The shared function must keep that behaviour.

The call sites change only in name. In the pool commands, the refusal for an unreadable EUI-64, the set group bit, LAST before FIRST, an overlong import line, an empty import, a duplicate number, and the release refusals for a live run or a run on another host all keep their text. They also keep their return codes. The same holds for CheckPoolCovers, BindSerials, AllDelivered, ProvisionRun::Keep and StartWorker, ReadJobFile, job Release and ShowOrRetire, OpenStore and DeliverAtStart. In the store-opening file the anonymous namespace held nothing but Reason, so the namespace goes with it.

I still need to search the tree for any other remaining local Reason that wraps VxromReasons, and for files that now call VxromReason without including the shared header. With the local definitions gone, a missed include fails to compile instead of failing quietly, which is a useful check. A line like the long import-line message gets longer after the rename, so I'll keep the continuation lines aligned.

A test should pin down that a reason text holding non-ASCII UTF-8 and a literal '%' comes out of the reasons collector unchanged. It should also check that one pool refusal, say LAST before FIRST, still records its exact message and returns kExitCommandLine. If tests already capture the reasons output for these commands, they should pass untouched, which is itself the check that behaviour did not move.